A read-only text field gives no visible sign when it has keyboard focus. Qt draws no caret there, so tabbing into one looks like nothing happened. Keyboard users need to see where the focus is, even in fields they cannot edit.

Edit_Peer is our QLineEdit subclass. It overrides the mouse handlers but leaves painting to QLineEdit. For a read-only line edit, Qt hides the text cursor. So when focus moves into such a field, by Tab or otherwise, the widget looks the same as when it had no focus. I could try turning on Qt's own cursor drawing, but Qt deliberately suppresses the caret when read-only. Overriding paintEvent is more direct. I call QLineEdit::paintEvent first. Then, only when the field is read-only and has focus, I fill a one-pixel-wide line with the palette's Text colour. It runs the height of cursorRect(), at that rect's horizontal centre. Editable fields keep Qt's own blinking caret, and unfocused fields stay unchanged. This needs a QPainter include and a declaration in the header.

The test sets text on a read-only field and grabs an image of it unfocused. It then tabs into the field, asserts that the form reports it as focused, and sets an empty selection at position 0. A second grab must differ from the first. Clearing the selection matters: tabbing in probably selects the text, and a highlighted selection alone would change the image. The test would then pass without any caret being drawn.